Editing a time mark's name, action, color or lock goes through the same rules twice. Once is for marks on a take, in LyTake. Once is for global marks, in LyPlayerControl. Each wrapper fetches the raw mark and repeats the checks itself: the index must be valid, a locked mark refuses edits except unlocking, and an action must lie between None and Loop. These copies can drift apart. I want the rules to live in one place so both APIs behave the same and future mark properties need only one implementation.

Right now LyTake::SetTimeMarkName, SetTimeMarkAction, SetTimeMarkColor and SetTimeMarkLock each call TakeMark(this, index) to get a raw velora::TimeMark pointer. Each one tests for null and for locked (the lock setter skips the lock test), the action setter range-checks the action against kLyTimeMarkActionNone..kLyTimeMarkActionLoop, and each writes the field before calling RefreshMarks(HostTake(this)). LyPlayerControl repeats the same checks through Mark(index). The mark list already owns SetTime, which enforces its own locked and range rules, so the other edits really belong beside it.

I'll give TimeMarkList its own SetName, SetAction, SetColor and SetLocked, each returning false on failure, and make both wrappers thin. In LyTake I fetch HostTake(this) once, return false when it is null, then call take->TimeMarks().SetX and pass the same take to RefreshMarks. One alternative is to keep TakeMark and only factor out a shared check function. That would still hand mutable marks to the wrappers. Moving the mutations into the list keeps its invariants inside it, the same way SetTime does. For color, LyColor is indexed, so I copy its first three components into a double array before passing it. The list's SetAction compares against its own kTimeMarkActionNone/Loop, so those probably need to match the Ly enum values. That still needs a check.

Tests should cover several cases on both take and global marks. An out-of-range index returns false. A locked mark rejects name, action and color edits but still accepts SetLocked(false). Actions just below None and just above Loop are rejected. A null name becomes an empty string. Color round-trips through the getter. A failed edit should not refresh.